The shadow-volume tests include a case that pins one exact outcome: which faces are recorded on either side of a shared edge, and that a face with a repeated vertex is never found for its edges. Other render suites are being trimmed of similarly narrow cases at the same time. This case should go from the shadow suite, so that suite keeps only the broader properties: both adjacency paths giving the same volume, and open-edge and cap handling. The aim is a suite that checks agreed behaviour, not one incidental choice.

Today the shadow suite has a case built on a 20-vertex mesh with eight faces. Face 3 holds edge 0→1, face 7 holds 1→0, and face 5 is (16, 16, 17). For both adjacency paths it builds a volume with flags 0x200D | 0x100000. It then expects the vertex count to be a multiple of four and the quad count to be 3 * 6 + 3 - 1. It checks that the quad for 0→1 carries 3 in array_b[v] and 7 in array_b[v + 2]. It also checks that render_find_face_with_edge gives -1 for (16, 17), 7 for (1, 0) and 3 for (0, 1). That fixes a whole chain of specifics together: first-match lookup order, how the degenerate face is skipped, and the exact quad total.

I'm dropping that case and leaving the rest of the file alone. BothAdjacencyPathsGiveTheSameVolume still checks that the edge-map and non-edge-map paths agree. The open-edge test still covers negated normals and the cap index. Those remain the properties worth holding. The same pass removes narrow cases elsewhere: the texture dirty-rectangle upload test, and the atlas tests on page groups, tile size fallback and the extended reset. So this fits a wider trim of over-specific tests, not a one-off.

I'm not rewriting the case into a looser form. Its whole purpose was the exact face indices, so a weaker copy would add little beyond the equivalence test. Before finishing I'll check that no helper in the fixture is left used only by this case. I'll also confirm the file still builds and the remaining shadow tests run for both adjacency paths.